Every processing cycle runs each track's gain, clip and filter chain separately. Tracks that share one audio input each copy and walk the same chunk again, so the cost grows with the track count. Tracks fed by the same input should be processed together over the shared chunk. The levels and filter states must stay exactly the same as today.

Today cycle_body goes through the tracks in list order. For each one it looks up the chunk and rate, copies the chunk into scratch_, runs run_signal_chain in place and then smooths. When several tracks read one input, each of them copies and filters that same chunk. I want to split the work. First I gather the patches into track_levels and the chunk pointer and rate per track into a small TrackWork record. Then a new compute_chains member groups the tracks by chunk pointer and hands each group to run_signal_chain_batch, which reads the chunk without changing it and runs eight lanes at once. A track with no chunk keeps its zero ChainLevels. Smoothing still runs per track afterwards.

The tricky case is two tracks with the same id, because they share one DspEntry state. Batching them would run two lanes on a single state. So I first mark each entry with cycle_count_. If any entry gets visited twice, I fall back to the old one-by-one loop with scratch_, and scratch_'s comment changes to match. The test has to show the batch is bit-identical to run_signal_chain across rates, chunk sizes, filters, clipping gains, NaN gain and more than eight tracks. It should also check that an empty chunk gives zeros and leaves the states untouched.